Several runtime problems show up together. Natives and the interpreter hold references into the value stack, and when the stack has to grow those references can go stale, which leads to memory corruption and crashes in deep or call-heavy scripts. Method calls on a table or other non-instance value do not reliably find built-in default methods such as `len` when the lookup misses. Comparing two objects of the same type that have no `_cmp` raises an error instead of giving a stable order, so sorting arrays of plain tables fails. All of these should just work, and deep recursion should still end with a clean "stack overflow" error.

Right now `VM::stack` is a `std::vector<Value>`, and `Grow` doubles its size with `resize`. Every resize can move the storage. Plenty of code keeps a `Value&` or a `base` pointer into the stack across a call that may grow it. `StartCall` does this itself: it binds `Value& f = stack[funcslot]` and then may call `Grow` before it finishes using `f`. Any native that pushes enough values to force a resize pulls the storage out from under its caller. Patching each site to re-fetch after every possible growth is fragile, because the call paths are many and new ones will keep appearing.

My plan is to make the stack impossible to move. I reserve one range of address space up front with `mmap` using `MAP_NORESERVE`, so pages only cost memory once they are touched. `stack` becomes a raw `Value*`, and a new `stackcap` tracks how many slots have been constructed. `Grow` keeps doubling from 1024 but now placement-constructs `Value`s into the range, never moves anything, and clamps at the reservation size. If a request is larger than the whole reservation, it aborts. I lower the script limit `kMaxStack` to 1<<21 to keep the reservation reasonable, and `kStackReserve` adds 1<<16 slots on top of it. The `StartCall` check against `kMaxStack` still throws "stack overflow" for scripts, while natives pushing their results just above that limit stay inside mapped memory. The destructor must run `~Value` on the first `stackcap` slots before `munmap`. `ClearRefs` nulls that same range. `mmap` failure aborts, since a VM cannot run without a stack. I could have reserved a vector up front instead, but that would allocate storage for every element right away.

Every place that used `stack.size()` has to switch to `stackcap`: `Reserve` in the header, `StartCall`, `sq_open`, and `sq_newthread`. The header comment should state the invariant that the stack never moves. In `StartCall` I also change `f` to a copy. The address now stays valid, but later setup writes into slots near `funcslot` and may replace what sits there, and a local copy keeps the closure alive whatever happens to the slot.

The method lookup issue is in `VM::Get`. After the raw lookup misses, a call through a table or userdata goes to `_get` and never reaches the type's default delegate. When `forcall` is set and the object is not an instance, I will check `DefaultDelegate(obj)` before the metamethod. Instances are left alone because their class handles lookup. Bare-name calls go through `OP_GETNAME`, which does not pass through `Get`. The compiler therefore needs to mark call-form names with a high bit in the argument, and the interpreter needs to mask that bit off and do the same delegate check.

In `Compare`, same-type objects without `_cmp` currently fall through, probably to a comparison error. I will order them by pointer identity, which gives sorting a stable total order. If `_cmp` returns a non-integer, I stop throwing "_cmp must return an integer" and let control continue past the block as well. That is looser, and I need to check that the code below it still produces a sensible error.

Tests should cover these cases. Deep recursion must fail with "stack overflow" and not crash. A native that pushes many values during a call must leave the caller intact. A sequence of growths must reach the cap without aborting. Calling `len()` on a table that has `_get` must return the built-in result, both as `t.len()` and as a bare `len()` inside a table method. Sorting an array of plain tables must succeed.